The schema module has no notion of a schema version. PENAL has no key, so one competition, day and team can carry several penalties. Fixing that is a schema change, and files that already exist would then fail the schema check and be refused. A file written by a newer program would get the same treatment. What's needed is this: an older file opens and is brought up to the current schema automatically, with a backup copy of it made first and a sentence telling the user what was done. A newer file is refused with a clear message.

At present this header defines the schema on its own terms: its own IndexOption flags and its own FieldSpec, IndexSpec and TableSpec structs. `tables()` lists the ten tables, `ddl()` gives the create statements, and `faltasEsquema(db)` compares an open file against that single layout. Nothing records which layout a file was made with. Once PENAL gains a key (one penalty per competition, day and team), every existing file would show as lacking that index. `openAtStart` treats any such lack as a damaged file, closes it, and opens nothing. I want the program to check an older file against the layout its own version had, and then upgrade it.

My plan is to move the spec structs and the index options down into the engine (engine/TableSpec.h) and re-export them into `schema` with using-declarations, so existing callers still compile. The engine probably needs those types itself to build tables, and `ddl()` goes away here. I will add `kVersionEsquema = 2`, with a comment giving the history: 1 is the tables as first made, and 2 is PENAL with its key. `versionDe` reads the version the file states and maps 0 to 1, because files from before versioning say 0. `tablesDeVersion` gives the older layout. `faltasEsquema` takes a version, defaulting to the current one, so the check matches what that version produced.

`actualizarEsquema` first copies the whole file beside itself as `marfondo.abs.v1.bak`, or `.v1.2.bak` and upward when that name is taken, so an existing copy is never overwritten. It then runs every step in one transaction, so the file is upgraded completely or not at all. It returns the starting version, the copy's path and a Spanish sentence for the user. The open path also has to refuse a newer version without touching the file.

Tests should cover these cases. A version-0 file reads as version 1. A version-1 file passes `faltasEsquema(db, 1)`, and after the upgrade passes the current check. The backup name moves on when the first name is taken. A failed step leaves the file as it was.